The speech engine's settings in KALDRO.INI's [ORMIATTS] section are read in two places, and they disagree. The adapter builds data-file names by plain concatenation, so a file stored as PORTUG.EXC is missed when BASE says portug. Neither place handles a folder with accented letters: the file is CP1252 but the disk uses UTF-8. Neither expands "@" to the program folder either. DIR, MBROLA_DB and MBROLA_LIB should all name files as the file system does. Settings copied from a Windows install should then work unchanged, whatever the case of the names on disk.

Today there are two readers of [ORMIATTS]. `engines::readOrmiaSettings` fills `OrmiaSettings` through a local `setting` helper. That helper only turns backslashes into slashes. It applies the defaults: "br4" for the database, the prefix's share/kaldro/ormiatts/ for DIR, "portug" for BASE. Its `files()` then appends ".nrl", ".exc" and so on to folder plus base name. The tts side has `dataFilesFromConfig`, which goes through `dataFilesIn` and so finds each file without regard to case. The adapter is what actually starts the engine, and it uses the first reader. A BASE of PORTUG next to portug.nrl on disk therefore fails to load.

Both readers take the raw bytes of the configuration. KALDRO.INI is CP1252, so a DIR like "Ação" arrives as Latin-1 bytes, and a UTF-8 file system has no such path. An "@" standing for the program folder is passed through literally. The fix belongs where the value is read, not in each caller. I want `Configuration` to offer a path read beside `readConfig`, sharing one lookup. That read converts CP1252 to UTF-8, backslashes to slashes, and a leading "@" to the program folder, probably the one PGMKALDRO in [KALDRO] gives. Plain values such as BASE or a bare database name like "pt1" must come back unchanged.

Instead of patching `OrmiaSettings::files()` to call `dataFilesIn`, I'll move the settings into tts as `EngineSettings` with `readEngineSettings`. That gives one reader, and its `files()` delegates to `dataFilesIn`, so case-insensitive lookup comes for free. The adapter then holds `tts::EngineSettings`, and `placesWith` takes it. `dataFilesFromConfig` and the config forward declaration leave the front-end header. Its callers need a look to switch over. MBROLA_DB and MBROLA_LIB go through the path read too, since either can be a full path. A trailing slash on DIR, as in "@\motor\", must not double up, and a missing one must still be added.

The old tests go: the adapter's table-driven settings test and the front end's DIR/BASE test. Their replacement sits with the engine data tests. It creates a folder whose name has "ç" and "ã" in UTF-8. The data files under it use mixed case: portug.nrl, PORTUG.EXC, Portug.abr. KALDRO.INI then refers to that folder in CP1252, with backslashes.

Three cases should be pinned. An empty file must give "br4", no library, and /opt/kaldro/share/kaldro/ormiatts/portug.* paths. A Windows-style [ORMIATTS] with BASE=PORTUG and database and library paths must give UTF-8, slash-separated results resolving to the names as stored. A lower-case section using "@\motor\" with PGMKALDRO set and a bare "pt1" must reach the same files and keep "pt1". For each case the test checks the database name, the library, the rules, exceptions and abbreviations, and that the prosody file shares the rules' stem.